There is a report that the full-screen renderer misbehaves under sway when it has more than one output. The setup is a 1280×720 output with a 1920×1080 output to its right, and X clients see these as two monitors. sway tiles X windows on whichever output has focus, no matter what geometry the window asks for. Nothing checks that the full-screen picture still covers exactly the chosen output there. It must also move at once when the monitor property changes, and reach an output that is added while playback runs. A regression test is wanted that pins this down.

The output tests today run against a plain X server. They check things like a new placement moving a window that is already showing. None of them runs under a Wayland compositor that tiles X windows. So the reported failure has no coverage: nothing checks whether under sway the full-screen picture lands on the right output at the right size. I want a test that recreates that setting and checks the observable result, not the element's internals.

The test starts a SwaySession with two headless outputs of 1280×720 and 1920×1080, and points DISPLAY at its Xwayland display through ScopedVariable. It then plays a red videotestsrc into halvionrenderer with monitor=1 and fullscreen=true. The helpers it relies on (SwaySession, its XDisplay, Screenshot and CreateOutput methods, and WaylandSession) come from new support headers. Those need a look to confirm their signatures and what they do.

Checking only X geometry is not enough, because sway may report one thing to X and show another. So for each output I poll TheOutputWindow() until it sits at the expected x, at y 0, with the output's width and height. I also take a compositor screenshot of that named output. In it the centre pixel must be red (0xff0000), the top-centre pixel five rows down must be red too, and a pixel five columns from the left edge on the middle row must be black (0). Red near the top edge shows the picture reaches the top of the output. Black near the left edge, where a 4:3 picture on a 16:9 output leaves bars, shows the picture is scaled inside the output and not stretched or tiled into a smaller region. The screenshot goes into the artifact directory so a failure can be inspected. The failure message prints the coordinates it last saw.

The sequence follows the report. First monitor 1 is checked as HEADLESS-2 at x 1280 and 1920×1080. Then monitor is set to 0 and HEADLESS-1 is expected at x 0 and 1280×720. Then a third output is created. Monitor 1 is the rightmost output before that, ending at x 3200, so the new output probably goes next to it, and I expect HEADLESS-3 at x 3200 and 1920×1080. Before setting monitor to 2, I wait for the X server to list three monitors. I do that by checking that the output of xrandr --listmonitors starts with "Monitors: 3", because a real program would only pass an index once X knows about it. Setting the index earlier would test a race, not the behaviour.

That wait needs RunCommand, which today is defined further down the file, after the interlacing test. I move it above the new test so it is declared before use, and keep its body unchanged. The later tests that use it still see it, since it now comes earlier in the file.

Both polls give up after ten seconds, since sway and Xwayland settle asynchronously. Because the screenshot check tests shotWidth == width before reading any pixel, a screenshot of the wrong width fails before any pixel is read. At the end I assert the pipeline reported no errors. Any fixes to the element itself needed to make this pass are separate work.